The alphanumeric CNPJ is validated, but the program has no single way to handle one as text. A CNPJ typed in lower case, with blanks, or with or without its punctuation should be recognised as the same number when it is compared, looked up or used to name a file. It should be shown under the "AA.AAA.AAA/AAAA-DD" mask, and laid on that mask in capitals while it is still being typed. Every CNPJ check should rest on one shared piece of check-digit arithmetic, and validation should still refuse lower case and numbers made of one repeated digit.

Today `isValidCnpj` does everything in one loop. It strips the ignored characters and requires exactly 14 left. Each of the first twelve must be a digit or a capital letter, and the last two must be digits. Each character counts as its code minus '0'. The loop also tracks whether all fourteen were digits, so a repeated-digit number can be refused. The two mod 11 check digits are then computed with the 5..2,9..2 and 6..2,9..2 weights. That is correct, but the shape test, the arithmetic and the repeated-digit rule are tangled together, so nothing else can reuse any one of them.

I want the shape check as its own helper: twelve capitals or digits, then two digits. The arithmetic then becomes a function that takes exactly 14 characters as they stand, checks the shape, and compares the check digits. That gives every CNPJ check one place to come down to. `isValidCnpj` keeps its current contract. It strips the ignored characters and asks the arithmetic. Then it refuses an all-same number only when the text is purely digits. I convert with `detail::toDigits` and ask `detail::allSame`. I expect `toDigits` to fail on a letter, and that still needs a look, because otherwise an alphanumeric number could be wrongly refused.

For the text forms, a plain form strips '.', '/', '-' and blanks, turns a–z into capitals, and returns empty unless the result has the CNPJ shape. That empty result is what callers comparing, looking up or naming files should test for, so a string like "../../tmp/quindar" yields nothing usable. The formatted form shows the plain form under its mask, and gives any text that is not a CNPJ back unchanged rather than mangling it. The as-typed form walks the input and uppercases letters. It drops anything that is not a capital or digit, stops after fourteen, and puts '.' before the third and sixth characters, '/' before the ninth and '-' before the thirteenth. It does not enforce numeric check positions, since a half-typed value must still render. The full formatter only reaches it after the plain form has passed the shape test.

Lower case stays invalid for `isValidCnpj`. Editors are expected to uppercase before asking, and the header comment should say so. The callers that compare or store CNPJs probably need to move to the plain form, and that still has to be checked across the project.

Tests should pin down alphanumeric numbers with letters in the root, in the branch and in both, and remainders that give a check digit of 0. They should cover wrong check digits, including the digits a rule counting 'A' as 10 would produce, and show that lower case, a letter in a check position, 'Ç', thirteen or fifteen characters and the empty string are refused. A table should fix the plain and formatted results for punctuated, lower-case, spaced, numeric and non-CNPJ inputs, and the typed prefix "q7rt2" and "Q7.RT2" should both give "Q7.RT2".